The batch CLI's progress display formats file names and elapsed times with its own private helpers, so what it prints can drift from how the rest of the converter names files and writes durations. It should use the project's common formatting so the live lines, the ended lines and the summary all read the same way. Separately, every wake of the main loop copies the status of every file in the batch, even when nothing will be printed. For large batches that is wasted work, and it should stop.

Today the display's anonymous namespace holds two helpers. `NamePart` keeps whatever follows the last '/' in a path, or the whole path if there is none. `MinutesAndSeconds` clamps the duration to zero or more whole seconds and formats it as "%lld:%02lld". `ProgressLine` and `LogLineText` use `NamePart`, and the progress line also uses `MinutesAndSeconds`. The converter headers probably already provide equivalent shared helpers, one for a path's file-name part and one for minutes and seconds. I want to include those headers, call the shared versions and delete the local copies. Keeping private copies is exactly how the CLI's output would drift. I still need to check that the shared helpers treat a path with no slash and a negative duration the same way the local ones do, so that the live line does not change.

`Update` prints pending log lines first and then always calls `progress.Files()`, which returns a whole vector of `TFileStatus` by value. Only after that does it print the ended files and, if a redraw is due, the live lines. When `ended` is empty and `redraw` is false, that copy is thrown away. Returning before the copy in that case is the simplest fix. I also need to check that nothing further down `Update`, such as bookkeeping for the last redraw time, still has to run when nothing is printed, because an early return would skip it.

The summary is meant to print its done and stopped lines through `EndedLine`, so that function has to stay usable from the summary.

Tests should cover three things. A call to `Update` with no ended files and no redraw due prints nothing to `out_`. Log lines are still flushed to `err_` in that case. `ProgressLine` and `LogLineText` show only the file name for inputs given with a directory.